Receipts print the same way whether it is the first print or a later one, and whether or not the receipt is voided. A reprint should say "补打" next to the receipt number. A voided receipt should say "作废" across the page. Both marks should come from the shipped templates' own report variables when a template uses them. A template that has no place for the void mark should still end up clearly marked. A first print of a valid receipt must show neither mark. Without these marks, a duplicate or cancelled receipt cannot be told apart from a valid original.

Today PrepareReport reads the template into a report::ReportTemplate, lays it out with report::layoutReport against the row sets, and returns the pages and warnings. Nothing reaches it about whether this output is a reprint or whether the receipt is voided, so the templates' variables named "补打" and "作废" keep whatever the file gives them. I want the caller to pass that state in. PrepareReport gains a PrintMarks argument, defaulted so a plain first print needs nothing extra, and before layout it gives each variable either its own name as a quoted string or an empty string.

The variable may or may not be declared in the template. I match it by trimmed, case-insensitive name and overwrite its value. If it is missing I append it, so an expression that mentions it still evaluates instead of failing. Setting the empty string matters too: it makes sure a first print never shows a mark that the template's default value might otherwise carry.

The void mark has to appear even when a template never uses "作废". I could add an object to the template model, but then I would be guessing at bands and positions. Instead, after layout, I draw a large rotated, translucent red text item centred on each laid-out page. It is named VoidStamp so tests can spot it. To decide whether the template already handles voiding, I ask report::namesVariable before I set anything. Checking afterwards would always find the variable, because I append it. namesVariable needs the same traversal of expressions that referencedFields does, so I pull that walk out into a shared walkExpressions rather than copying it. The reprint mark gets no fallback, since it belongs beside the number and only the template knows where that is.

Tests should cover each shipped template with both marks on and check that both texts appear. They should also check that no VoidStamp item is added when the template names the variable, and that a plain preparation shows neither mark. Callers in the list and preview code still have to pass a reprint mark on every print after the first, and that needs end-to-end tests that read the printed PDF.